Uploads can reach a server only over FTP or FTPS. Many hosts now offer only SFTP, and users of those hosts cannot upload at all. Entering the server address as sftp://host, with a password or a key file, should upload over SFTP. The host key should be checked against the known hosts or a pinned fingerprint, or the user is asked to trust it. The upload should work as it does over FTP: several connections, progress, stopping, and files put in place under a temporary name. Existing FTP uploads must behave exactly as before.

Today the FTP connection holds all of its libcurl work itself. The constructor calls curl_global_init once, then builds m_baseUrl by running the typed host through libcurl's URL parser and refusing a host that is empty or contains "/" or "@". The nested Request carries the source QFile, its size, the bytes read, the sink and the progress pointer, and has static read, write and progress callbacks. run() drives the transfer with its own multi loop, polling every kPollMilliseconds (5 ms) and breaking out when stopRequested() is true. outcomeOf() words the failures to resolve or to connect. The stop, size-mismatch and local-failure codes are anonymous constants in this file, and FtpOutcome::stopped() and loginRefused() are defined here too.

An SFTP connection over libcurl needs nearly all of that again: the global init, the checked base URL with scheme and port, the file-reading upload with progress and a stop check, the multi loop, the error detail drawn from the error buffer, and the messages for a server that cannot be found or reached. Copying it all would split the two protocols on the first fix. I move these pieces into a shared curl helper and let Request derive from a common transfer base. The base owns the source and sink, attaches its callbacks to the easy handle, reports a read failure, and opens the file unbuffered through sendFrom(). The FTP connection keeps only what is FTP's own: the quote lists, the custom listing command, PREREQ handling and its own reply wording. The outcome codes become public constants on FtpOutcome, so both connections return the same stopped outcome.

The upload job must stop depending on FtpConnection directly. It already has a free function, refusedExtraConnection, that reads lastReply() for 421 or an empty reply. That judgement is specific to FTP, so it becomes refusedAsExtra() on the connection. I also give the connection replace(), rename() and storedSize(). This probably moves logic the job currently writes with raw commands. With these, the job can work through a common connection interface and pick FTP or SFTP by the address.

The order inside run() needs care. Before, shutDownControlConnection() ran when the transfer was not stopped and leavesRepliesInDoubt(result) held, and this happened before curl_multi_remove_handle. So the shared loop takes a callback that runs at that same point instead of afterward. The stop flag now also goes to the request (request.stop = m_stop), so the base's progress callback can end a transfer at once. The fixed 5 ms poll gives way to a wait that follows libcurl's own timeouts. I need to check that stopping still reacts promptly, because the loop checks for a stop only between waits.

In replace(), a rename refused with 500 or 502 means the server has no RNFR. The temporary file is removed and the upload is stored straight to the target, with the size check on. A plain server error on the rename, once the target is removed, earns one more rename. On any final failure the temporary file is removed. storedSize() treats a reply starting with "50" as a server without SIZE and returns the expected size, unless the command was stopped.

Tests should pin down several things. An unresolvable host and a refused connection must keep their old messages through the shared helper. A stop during a store must give "Stopped." and not a reply-in-doubt shutdown. An unreadable source must still give the "Cannot read the file" failure as a local failure. Hosts with "/" or "@" must still be rejected. The replace fallbacks must behave as described for 502, 550 and success. storedSize must accept a server answering 500 to SIZE.